The helpers shared by the test suites live in two places today. Packet builders sit in a header inside the quiz base directory, and run builders sit in a header inside the run directory under a namespace called testing_support. Each test file pulls in whichever one it needs by hand. I want one home for test helpers with a single namespace that every suite uses the same way. Failing values should print readably in assertion output, and the long test lines should be wrapped to the line limit. This keeps the test code consistent and easier to find.

At the moment the data packet tests include "quiz/base/packet_test_support.h" to get the B builder and related helpers, together with packet_detail.h and packet_writer.h. The session tests include "quiz/run/run_test_support.h" and use `using namespace testing_support`. So the helpers live next to production code in two directories and sit under a namespace name that is close to, but not the same as, gtest's own `testing`. That invites confusion. A few assertions also write out `platform::Outcome<DataPacket>` in full where the type is obvious from ReadDataPacket.

My plan is to move the helpers under a dedicated quiz/test_support directory, with packets.h for the packet builders and runs.h for the run sources. Both go in one namespace, test_support, and every suite brings it in with a using-directive inside its anonymous namespace. I considered leaving the headers in place and only renaming the namespace, but that would keep test-only code mixed into the base and run directories. A single directory makes clear what is test infrastructure. I also include "platform/test_printers.h" in each suite, which probably supplies gtest printers for Qt and Outcome types so that failures print something readable. The headers that production code also uses, such as packet_writer.h and windows1251.h, stay as direct includes, now sorted in path order. The testbase_tool tests previously got packet_writer.h only through the old support header, probably, so they now need it named directly.

The same move touches the test_base, testbase_tool, shipped-kit and session suites, and every user of the old headers still needs a look. The build files also need the new directory and the removal of the old headers. While I'm in these files I replace the spelled-out Outcome types with `auto` and wrap the lines that run past the limit, such as the RefusesAFixedFieldOfNoBytes expectation and the lambdas in the session tests.

No behaviour changes, so the existing tests are the check. They should compile against the new headers and keep passing with the same messages, for example the "таблица слишком велика для теста" refusal and the cut-name error staying under 200 characters.